Callers of the image list have no way to add a bitmap with one colour treated as transparent, as ImageList_AddMasked does on Windows. Each caller builds its own one-bit mask by blitting the colour bitmap onto a monochrome one. That code is duplicated, differs from caller to caller, and depends on how the blit turns colour into monochrome. ImageList_AddMasked should work as Windows code expects: pixels exactly equal to the given colour become transparent, and the call returns the first new index or -1.

Today ImageList_Add takes a colour bitmap and a ready-made mask, and that is the only way in. The two callers that load toolbar-style bitmaps each make a monochrome bitmap, select both into memory DCs and BitBlt across. One sets the source background colour to white first. The other relies on the DC's default. The blank-image fallbacks also differ: one pre-fills the mask with WHITENESS, the other does not. Whether the colour-to-mono conversion in our BitBlt matches Windows exactly probably still needs a look. Either way I would rather not route mask building through it.

I will build the mask directly from the pixels. After GetObjectW gives the size, I read the bitmap with GetDIBits as a 32-bit top-down DIB. In memory each pixel is then 0x00RRGGBB, so I pack the COLORREF's R, G and B into that order and compare against the low 24 bits. Every match sets a bit, most significant bit first. Mask rows are padded to 16 bits because CreateBitmap expects word-aligned rows. Then I hand the mask to ImageList_Add, which already splits a wide strip into cx-wide images, and delete the mask afterwards. The function returns -1 for a null list, an unreadable or empty bitmap, a short GetDIBits read, or a failed CreateBitmap.

Both callers shrink to a single call with RGB(255, 255, 255), and the header gets a declaration. In the caller that used to pre-fill its mask, the blank fallback bitmap must now be filled white, so that the blank image stays fully transparent. Tests should use a width that is not a multiple of 16, such as 17, to check the row padding. They should also check that only exact colour matches are masked, that a multi-image strip returns the right first index and count, and that a null list returns -1.